The dictionary write routines (column, privilege, key, databank, shadow, view and view-table-use inserts) refuse bad input with two codes of their own: one for a kind number outside its word table, and one for a bad length or range. Neighbouring dictionary files are moving to the project-wide error numbers, so callers can get two spellings of what should be one refusal. The wanted outcome is that every refusal from these routines puts the shared error numbers in pb[0]. The checks and bounds themselves must not change.

Today each insert routine checks its arguments before it prepares a statement. When a refusal happens, it writes a local code into pb[0] and returns. WordOf returns DD_KIND_OUTSIDE when n is below 1 or above the table size N. DDInsColumn uses the same code when DDEncodeType fails. DD_BAD_VALUE covers the length and range checks. These include names that DictionaryWritesNameFits rejects, a file_length below 0 or above 256 in DDInsDatabank and DDInsShadow, a shadow sequence below 1, and a view text length below 0 or above DD_DEFAULT_MAX. It also covers a position or further value outside 0 to 999 in DDInsViewTableUse. Every check runs before DDSlotStatement, so a refusal never touches a statement slot.

The problem is only the naming of the result. The grant walk, the condition rows, the databank maintenance, the object lookups and the usage rows are all switching to ERR_NO_PRIVILEGE_KIND and ERR_INVALID_PARAMETER_VALUE from platform/error_numbers.h. If this file keeps the DD_ names, there are two sources for the same numbers. Any caller that compares pb[0] against the shared constants then depends on the two staying equal by chance. So I include platform/error_numbers.h here and map each DD_KIND_OUTSIDE to ERR_NO_PRIVILEGE_KIND and each DD_BAD_VALUE to ERR_INVALID_PARAMETER_VALUE, one for one.

The code suggests a cheaper route: redefine the two DD_ macros as aliases of the shared constants and leave the call sites alone. I prefer to replace them at each site. An alias keeps the second name alive, and readers would still have to look up what DD_BAD_VALUE means. Once no dictionary file uses the local names, they can probably be deleted. That step needs a project-wide search first, because other files may still use them. I keep the sql_limits include, since DD_DEFAULT_MAX and the name limits are still needed.

One mixed case needs care. PrivilegeRow assigns the result of DDWordOf straight into pb[0], while DDInsKey, DDInsDatabank and DDInsShadow go through the local WordOf. So DDWordOf has to return the same shared kind code, or a privilege row would refuse with a different number than a key row. I still need to look at DDWordOf to confirm this. The comment on WordOf names -19089 as the outside value. I should check that ERR_NO_PRIVILEGE_KIND carries that value and, if not, fix the comment so it does not mislead.

On edge cases, the conditions themselves stay exactly as they are, so the boundary values keep their meaning. For example, file_length of 256 still passes, an n equal to N still maps to the last word, and position 999 is still accepted. The success path is untouched: WordOf still writes the word and returns 0. An early return still leaves pb[0] holding the refusal, with no statement prepared.

A test should call each entry point with an out-of-range kind and assert that pb[0] equals ERR_NO_PRIVILEGE_KIND. The cases are a kind of 0 and one of N+1 for the key and option tables, plus a DDInsColumn type that DDEncodeType rejects. It should call each one with an overlong name, a negative or oversized length, and an out-of-range position, and assert ERR_INVALID_PARAMETER_VALUE. The test should also confirm that no statement slot was prepared in these cases. Finally, the exact boundary values should still be accepted, so the change is shown to alter only the numbers returned.